Particles emitted from a snapshot that names an object do not copy that object. They share it, and each such particle becomes one more parent of it, which gives the object a world state and, for a shape, world vertices and normals on its first transform. The work budget never charges for this. A file whose snapshots all name a huge shape can therefore make that shape grow without bound. Each particle's cost should include that state, and a system whose particles would cost too much should emit none.

TemplateWeight today returns 0 unless there is a usable template. When there is one, it weighs the particle's node plus the template's copy, once, caching the result in templateWeight_ behind templateWeighed_. Snapshots carry an object that is shared rather than copied, so nothing in the weighing counts the world state each sharing particle node adds to that object. SgTriShape already has a WeighWorldState. I want to move it up to SgAVObject as a virtual that adds 1 for the bare state, with no children, since their states sit under the object and not under its parents. SgTriShape then overrides it to add its world vertices and normals.

TemplateWeight should weigh every snapshot object's state plus the node, keeping the heaviest in a new snapshotWeight_. It returns the larger of that and the template weight, with the template counting only when usable. I'll take the max rather than the sum because each particle carries either a template copy or a snapshot object, not both. The cache has to be invalidated whenever a snapshot with an object is added or the snapshots are released. The template weighing must also tolerate a null template_.

A test should load 64 snapshots naming one shared shape. With 65,535 vertices, UnitsPerParticle should exceed kMaxParticleWork, nothing should live, and the shape should keep a single state. With 3 vertices, it should cost 1+1+(1+3), all 64 should live, and each should parent the shape.